Lifetime analysis inputs such as the emission factor, escalation and static head need to appear as compact numbers in the parameter table and in stored settings: "30" instead of "30.0", and "0.373" instead of "0.3730". Values should still be rounded half away from zero to the input's decimals. A rounded negative zero must read "0".

The parameter table already uses formatFixed(value, decimals). It always prints exactly the requested number of decimals, and its tests pin that behaviour down. The new lifetime defaults (static head, service life, escalation, discount rate, CO2 factor) look odd with padded zeros. That is especially true when a repaired stored value is written back, where "15" or "2.5" is the natural text. I am adding a short variant, formatFixedShort. It rounds the same way as formatFixed and then strips trailing zeros and a dangling decimal point. I am not changing formatFixed itself, because its existing callers and tests depend on fixed width.

The edge cases a test has to pin down are these. Trimming must stop at the decimal point, so 40 with no decimals stays "40" and must not lose its integer zero. A value like 0.37299999 rounds to 0.3730 and only then trims to "0.373". A small negative rounds to zero and must read "0", not "-0". A value of 0.125 rounded to two decimals goes half away from zero to "0.13". Negative values otherwise keep their sign, as in "-10.25".